The command-line tool decides how to answer the crop question by comparing the question's text with the exact wording shown to users. If that wording is ever reworded or translated, the --crop option silently stops working. Front ends that answer questions themselves should recognise each question reliably, whatever its wording.

Today Controls::AskQuestion and AskQuestionYesByDefault take only the text, and HeadlessControls hands that text to on_question. RunGenerate's handler checks text == kCropQuestion to apply --crop. The only thing that tells one question from another is its Chinese wording, so the behaviour of the tool depends on a display string. I could keep comparing against shared constants, but the replace-file question is built at runtime around the file name, so no constant matches it. An explicit identity is sturdier: a small Question enum with NoQrPicture, ReplaceFile and CropToCode, passed in front of the text on both ask methods.

The default AskQuestionYesByDefault forwards both arguments. Every override has to follow the new signature: MainWindow ignores the identity, HeadlessControls passes it to on_question, and TestControls records it. The callers to update are ChooseSaveName, handle_generate and ExamineImportedQr. RunGenerate's handler then switches on the identity. Tests should check, next to the existing text checks, that each path asks the expected kind of question: ReplaceFile for every replace prompt, NoQrPicture when no QR picture loads, and CropToCode at import.